The attachments benchmark reports only wall-clock time for parsing a message made of many small parts. On a shared or busy machine that figure also counts time spent waiting for a core, so runs are noisy and hard to compare, for example when checking whether per-part header parsing got cheaper. The benchmark should also report the processor time the parse itself used.

Today the attachments mode builds a message from ManyAttachments(n) and parses it three times, either with gmimepeer::ParseAndDecode or with MervoParse. It keeps the best wall-clock time from a QElapsedTimer and prints bytes, attachments, seconds and a checksum. Wall-clock time includes scheduling delays. The point of this benchmark is the cost per part, and I want to measure a small saving there, such as not splitting every Content-Type parameter when the line does not even contain "name" or "charset". That kind of difference gets lost in the noise. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and wrap it in a small helper that returns seconds as a double. Process CPU time would also pick up any other threads, and clock() has coarse resolution, so the per-thread clock fits better. That holds as long as both parsers do their work on the calling thread, which I should confirm for the gmime path.

Like the wall time, the processor time takes the minimum over the three runs. It is read right around the parse call, so building the input stays out of the measurement. The output gains a cpu_seconds field. The existing fields and their names stay as they are, so anything that reads them keeps working. The checksum still comes from the last run. A test should check that cpu_seconds is present and positive. It should also check that cpu_seconds does not exceed seconds by more than clock granularity, since a single-threaded parse cannot use more processor time than wall time.